The helper that starts a private audio server for end-to-end tests, and the code around it, is more verbose than it needs to be. It builds argument lists by hand, parses the server address with a hard-coded prefix length, and spells out file reads and writes at length, which makes the test support code harder to read and review. I want it trimmed to the essentials. Starting the server, reading its log, playing samples and reporting script failures should keep working as before, with clear error messages when a script fails.

Today `script` spawns the helper, reads its output with a one-minute deadline, and then calls `terminate(std::chrono::seconds(1))`. It checks `exited()` and `exit_status() != 0` separately and builds its error message from `describe()` anyway. Since the message already uses `describe()`, I can compare that string with "exit status 0" and call `terminate()` with its default. That covers both the "did not exit" and "non-zero status" cases in one test. It only works if `describe()` produces exactly that text for a clean exit, and I still need to check that. I also need to confirm that the default timeout of `terminate()` is reasonable.

`PrivateAudioServer::start` creates the temporary directory and allocates the server object before running the script. It then pushes "--no-sink" onto a vector only when `null_sink` is off, and cuts the address out by assuming the output starts with "PULSE_SERVER=". I will pass a brace list instead, with an empty string in the third slot when `null_sink` is set. This changes behaviour: the start script receives an extra empty argument in that case, so I need to make sure the script ignores an empty argument. I will build the server object only after the script succeeds. The address will come from between the first '=' and the first newline rather than a fixed prefix length, which also tolerates a different variable name. The `pid` file is still read from the directory afterwards.

In `log_text`, the current code returns `last_log_` early when `pid_ <= 0` and otherwise reads `server.log` through istreambuf iterators in binary mode. Streaming `rdbuf()` into an `ostringstream` is shorter and lets me drop `<iterator>` and `<cstring>` for `<sstream>`. The file is then read on every call, and `last_log_` is chosen afterwards when `pid_` is not positive. I need to check that reading a missing log file does nothing harmful. As far as I can tell, inserting a null `rdbuf` only sets failbit on the string stream, so the result would be empty and then discarded. In `play`, I will drop `std::ios::binary` from the raw sample file. That makes no difference on POSIX, which this code assumes given `mkdtemp` and `/tmp`.

The continuity test that uses this server is getting a similar treatment. Its least-squares slope becomes a plain rate, computed as samples from the first to the last chunk divided by the time between them. The longest-gap check stays, computed with a small `seconds` helper.

To pin this down, the existing end-to-end tests should keep passing. Starting the server with and without the null sink should still yield a usable address. A failing script should still report its name, its `describe()` text and its stderr. `log_text` should return the live log while the server runs and the saved `last_log_` after it stops.